Scroll containers cannot receive mouse-wheel input over areas where their content has no pointer handlers. Hit testing skips them, so scrolling fails over plain rows. A scroll container should be a hit target whenever it scrolls in either axis, so the wheel always reaches it.

Right now `collect_hitboxes` registers a node only when its `interactivity` exists and `wants_pointer()` is true. A scroll container whose rows carry no handlers therefore produces no hitbox, and `hit_test` over it returns nothing. Wheel events have no target, and that is why the existing layout test expects zero hits at {10, 60} after scrolling "list". I plan to widen the condition so that a node counts as a hit target when `style.scrolls_x()` or `style.scrolls_y()` is set. I would rather not attach synthetic interactivity to every scroller. The style already says whether a node scrolls, and the clipping and visual-extent checks stay the same.

The test expectation then has to change. After scrolling to {0, 400}, hit testing at {10, 60} should return exactly one entry, and its id should be `ElementId("list")`. The rows still have no handlers, so none of them should appear in the result.